When one main-loop pass takes both a key and a mouse press, only the last requested redraw is drawn. A scroll key followed by a shift tile step in the same pass repaints just the stepped cell, leaving the rest of the scrolled map stale. A Tab screen swap plus a menu click keeps the old top bar. Each pass should draw enough to cover every change it made, so that the screen always matches the state.

Today mainLoopPass sets s.redrawKind to RedrawNone once and then runs handleKey, handleMapPress, and then runPendingMenu with answerCloseRequest. Each of these probably writes s.redrawKind outright, so whichever runs last wins. A scroll key asks for RedrawMap, and a shift press on the map then asks for RedrawPointerCell. redrawView receives only the narrower kind, so the newly scrolled rows are never painted. The same happens when a key asks for RedrawAll and a menu entry later asks for less. The fix is to keep each stage's request and draw the widest. I could make every handler raise the kind instead of assigning it, but that means auditing every assignment site in several handlers. It is simpler to clear s.redrawKind before each stage, read what that stage asked for, and merge. I will not use a numeric max, because I should not rely on how the constants are numbered. A small helper ranks the kinds explicitly: RedrawAll covers RedrawMap, which covers RedrawPointerCell, which covers RedrawNone. Any other value ranks with none.

After the merge, the final result goes back into s.redrawKind before redrawView runs, so anything that reads it later sees the combined kind. One test should press Down (half a view) and make a shift press in a single pass, then check that scrollRow is 14 and that every visible cell shows its tile. Another should press Tab and click View -> Grid in one pass, then check that the new screen's name appears in the top bar.